The rule for which bytes start a two-byte character in the double-byte code pages (932, 936, 949, 950) is written out twice, once for archive names and once for the kit's text walk. The two copies differ in argument order and in their default. I want one rule that both callers share, with a test that pins its boundaries so the two can no longer drift apart.

Right now the archive code has its own `IsLeadByte(codePage, b)`, which returns false for any code page outside the four. The kit has a second `IsLeadByte(b, codePage)` with the arguments swapped. That one treats every code page other than 932 as 0x81–0xFE. It only gives correct answers because `DxGetCharByteLength` checks for the four code pages before calling it. I will replace both with one constexpr `IsDoubleByteLead(codePage, b)` in the text conversion header, next to the other code-page helpers. It returns false by default, so a caller that forgets the guard still gets the safe answer. I will then point `ArchiveCharLength` and `DxGetCharByteLength` at it.

The test in the CodePage suite should cover the boundaries that are easy to get wrong:
- In 932: 0x81 and 0x9F are leads, 0xA0 is not (the gap before 0xE0), 0xE0 and 0xFC are leads, and 0xFD is not.
- In 936, 0x80 is not a lead and 0x81 is.
- In 949, 0xFE is a lead.
- In 950, 0xFF is not.
- Single-byte 1252 and UTF-8 65001 never report a lead.